Several test suites each make their own scratch folder under the temporary directory with mkdtemp and remove it in their own way. Some check the mkdtemp result and some do not. Some hard-code /tmp. Some remove the folder in TearDown, and one removes it only at the end of a test body, so a failed assertion leaves it behind. The INI test helper ScratchDir repeats this pattern too. I want one shared, self-cleaning temporary folder for all tests, so that every suite creates and removes its folder the same way.

ScratchDir builds a "qzini-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and stores the result in path_. It never checks for null, so a failure hands a null pointer to the path, which is undefined behaviour. Its destructor calls remove_all with an error_code, and it deletes copying by hand. The other suites write their own versions of the same thing with small differences. Once a shared TempFolder in support/TempFolder.h exists and takes a name prefix, ScratchDir has no reason to own any of this.

I make ScratchDir derive from TempFolder and construct it with "qzini". I drop the cstdlib include, the constructor body, the destructor, the deleted copy operations and path_. File, Narrow, Write and Read then build their paths from path(), and Path() forwards to path() so existing callers keep working. I choose inheritance over holding a TempFolder member because ScratchDir is a TempFolder with INI helpers on top, and it saves writing a forwarding member. Probably TempFolder itself should not be copyable, and that now needs checking there, since ScratchDir no longer deletes copying itself.

The other suites switch to a TempFolder member, or, in the QzPath test, a local TempFolder. Where a reference member such as dir_ or shared_ points into folder_.path(), folder_ must be declared before the reference. A string copy such as home_ must also come after folder_. In SharedFolderTest the chmod in SetUp runs after member construction, so the folder exists by then. The tests to rely on are the existing INI tests: they should pass unchanged, and no qzini- folder should be left behind afterwards.